When a note edited in the custom paragraph layout gains structure that layout does not draw, such as a list or a table, the note is handed back to Qt's document layout. After that hand-off, images in the note are no longer limited to the editor's width. Images should keep the editor's handling, staying no wider than the editor, whichever layout is in use.

An edit that inserts a list, a table or paragraph spacing makes the note leave ParagraphLayout and go back to Qt's own layout. The image handler, which AttachmentImageHandler::install puts on the document with a width of 200 and FullImage drawing, is registered on whatever documentLayout() exists at that moment. When the layout is replaced, the new Qt layout probably starts with only its default handlers. So the handler registered for QTextFormat::ImageObject is lost and images draw at their natural size. The fix I want is for the switch back to Qt's layout to carry over the ImageObject handler from the outgoing layout to the new one. That means the code doing the swap has to read the handler before the old layout goes away. Reinstalling the handler from the editor after every layout change would also work, but it would spread the knowledge of the layout switch into the caller.

For the test, I extend StructureItDoesNotDrawGoesBackToQtsLayout. It installs the handler before inserting each kind of structure. After the hand-off, it checks that handlerForObject(QTextFormat::ImageObject) on the new layout is the same object that install returned. It compares through a dynamic_cast to QObject, and it runs across every case in the table.